With a background worker, the speech queue renders one text at a time. The voice sits idle while a finished or streaming text is still being handed on, so the next queued reading waits before its rendering even begins. The voice should start on the next queued text while the previous one is still being handed over, so successive readings follow each other without gaps. Texts must still be spoken in the order they were queued.

Right now, when there is a worker, render() calls renderStreaming() under m_synthLock. That blocks inside m_synth->renderTo() until the whole text has been handed to the SpeechStream. So run() cannot pick up the next job until then, even though the synth could already be working on it. The fix is to start a text and not wait for it to finish. The synth interface gets an asynchronous render whose completion callback fires once the sink has taken everything. The default still renders at once on the caller's thread, so other voices keep behaving as before. The queue counts texts that have been started but not finished in m_rendering, guarded by m_queueLock, and caps that count with kRenderingAtOnce. Without the cap, a long queue would pile up rendering work and memory.

The streaming job now outlives the call, so the callbacks hold a shared_ptr to the job instead of a reference. The stream's own onFull only holds a weak_ptr to the stream, so the stream does not keep itself alive. On failure, the error goes to the job only if nothing has been handed over yet. Tests should check that texts come out in order, that cancelling works while several are in flight, that the count drops after a failure, and that stopping the worker joins cleanly.